The simulator's main function does everything in one long block: it parses options, reads and parses the scenario, opens the request log, blocks the stop signals, builds the plain or TLS server, binds the loopback port, starts the stop-signal thread, writes the port file and serves. That makes it hard to read, review or change one step without tracing the whole function. I want main cut down to a short, readable sequence of named steps. Behaviour must not change: the same messages, the same exit statuses and the same shutdown handling.

Today main runs from option parsing to the final log flush in one piece. Every failure is handled inline with its own message and return. Scenario and log problems exit with 2, an unusable certificate and key exit with 2, and a failed bind or an unwritable port file exit with 1. In the middle it blocks SIGTERM and SIGINT, ignores SIGPIPE, and starts a thread that captures the server pointer, the log, a shared future, the signal set by reference and the port. That thread waits for a signal, stops the server, cuts connections and waits out kStopGrace before it falls back to a hard exit.

Nothing is broken. The trouble is only size and tangling: the scenario, the server and the stopper are all local to main, so every step can see all the others. I plan to split it into helpers inside the anonymous namespace. Each helper does one job and reports failure in a way main can map back to the old exit code. Scenario loading returns an optional, probably the same type parseScenario already yields, and prints both of its messages itself, so main only returns 2. Server setup returns a null pointer when is_valid fails, keeping its message and all the worker, keep-alive and timeout settings. Binding returns the port, or 0 or less, so main prints the same "cannot listen" text with options.port and returns 1. The signal blocking returns the set. The stopper and the announce-and-listen part go into their own functions.

I could pass the unique_ptr around or keep the lambda inside main. But taking httplib::Server by reference in the helpers keeps ownership obvious, because main holds the pointer for the whole run. The stopper lambda now captures the sigset_t by value instead of by reference to a local in main. sigwait then works on the thread's own copy, which no longer depends on where the caller's variable lives. That matters once the set is a function parameter rather than a local in main.

The order of steps has to hold. The signals must be blocked before any thread starts, so the pool and the stopper inherit the mask. The server must be bound before the Site is built with the port. The Site must be installed before listening starts. The stopper must still be started before the port file is written, as it is today, so the wait-and-join logic after listen_after_bind stays as it is, including waking the signal thread when listen ends on its own. TLS is decided in two places, when the server is built and when the Site and the "listening on" line need it. Both tests must stay the same non-empty check on options.cert, or the scheme printed could disagree with the server actually built.

Nothing outside this file should need to change. I still want to check that nothing else relied on main's locals. The same style of split is reasonable in the other tools being tidied alongside.

A test should pin down the observable contract. It should cover exit status 2 for an unreadable or malformed scenario, an unwritable log and a bad certificate, and status 1 for an occupied port and an unwritable port file, each with its unchanged stderr text. It should check that the port file and the "listening on http(s)://127.0.0.1:PORT" line match the bound port, including when port 0 picks a free one. It should also check that SIGTERM still stops the server cleanly and flushes the log.